The SMS-SUBMIT encoder formats each header octet as hex with its own printf-style buffer. The shared PDU code is the place for octet formatting, so hex output should be produced one way across the project and stay two upper-case digits per octet.

Right now Octet masks the value to its low byte and runs snprintf with "%02X" into a four-byte char buffer. That buffer is the only reason this file pulls in cstdio. The shared pdu header is gaining an AppendOctet that appends two upper-case hex digits, and it sits next to ReadOctet, which does the reverse on decode. I'd rather the encoder call that helper than keep a separate formatting path that could drift, for example into lower-case digits. Octet stays a thin wrapper with the same output. It keeps the 0xFF mask and casts to uint8_t, so callers that pass unsigned values above 255 behave as before. Once snprintf is gone I can drop the cstdio include.

AppendOctet has to be implemented in the shared source, and I still need to check whether any other hand-rolled formatters should move over to it. For tests, I'd pin down that Octet(0) gives "00", Octet(0xAB) gives "AB" in upper case, and Octet(0x1FF) gives "FF". A round trip through ReadOctet should return the original byte.